The idle CPU measurement does not cover the paused long-title player while something is open over it, or once its window has been minimised. The title keeps running sideways under a sheet's or an alert's dim, and the window can be unmapped into the background, so these cases can burn CPU without anyone noticing. I want the probe to reach three more screens: the chapter sheet (目录) open over the paused player, the share alert open over it, and the player minimised. The minimised screen should count CPU for the whole process, every thread included, because nobody is looking at that window.

Right now the probe's `targetOf` turns a screen name into a `Target`: which player is up, whether the title is long, whether playback is paused. `reached` then checks that the player is the navigation controller's top view controller and, for long titles, that the play view's title label is scrolling. Nothing in it opens anything over the player, and nothing sends the app into the background. The CPU clock also always comes from `pthread_getcpuclockid` on the main thread. That means work done by the compositor thread, which draws the running title while the loop sleeps, never shows up in the count.

I'll add three names: "long-sheet", "long-alert" and "long-minimised". Each one means the full player, a long title, paused. I match them by exact name before the "-paused" suffix handling, so that the generic suffix parsing never sees them. `Target` gets an `Over` enum (None, Sheet, Alert) and a `minimised` flag. I open the overlays the same way their buttons do, by calling `player->list(nullptr)` and `player->shareMore(nullptr)`. Calling the controller's own actions keeps the measurement honest, because it goes through the same presentation code a person triggers. Building a sheet view by hand would skip that path.

`reached` is polled, so the steps have to happen one per poll and never repeat. A file-level `overOpened` flag makes sure the overlay is opened only once. That poll returns false. Later polls wait until the controller presented at the top of the player's stack, `t->presentedViewController()` (probably the tab bar's), exists and is no longer being presented, and until its view is loaded and in a window. Only after that do I minimise, once, guarded by the `minimised` flag. I call `minimise()` from a new helper header. It should unmap the window the way a window manager does, and that helper probably needs its own look to confirm it matches real minimise behaviour. Minimising returns false too, so the settle checks start counting from the unmapped state. Note the "long-minimised" case has `Over::None`, so it skips the overlay step and minimises the paused player directly.

For "long-minimised" I swap `mainClock` for `CLOCK_PROCESS_CPUTIME_ID`. The point of that screen is that nothing visible should cost anything, and that includes the compositor thread. A main-thread clock alone would hide exactly the waste I'm looking for.

Other files need matching changes. The runner that launches the probe needs the three new rows, and it needs the tighter 0.2 % target for the minimised case, with the sheet and alert cases held to the paused targets. The marquee's off-loop drawing has to be right under a translucent dim and under a rounded panel with a border and a shadow. So the renderer test should check that sliding frames drawn off the loop under those layers match what the later display list draws, including past a whole round. The host test should check two things: the compositor thread keeps running when a dim and a panel cover the text, and the window's pixels show the white under the text at about 0.6 of its value, in the columns left of the panel.